When one counter runs the system initialisation while another counter already has the book open, that other counter's later postings must still reach the kept totals. Today there is a risk that they do not: the initialisation rebuilds the kept totals' triggers, and a connection opened earlier may keep posting with the statements it already had. The result would be a purchase that lands in the order tables but not in the stock-per-house or bank totals, so the books disagree. After initialisation, every connection's postings should update the totals on both database engines, and the book check should find no differences.

The initialisation wipes the books and makes the kept totals' triggers anew. The existing `InitRace` test covers a posting that is already under way when initialisation starts: it is waited for and then initialised away. It does not cover a counter that simply stays connected across the initialisation and keeps working afterwards. That is the usual case in a shop. The second counter's connection probably holds prepared or cached statements compiled against the old schema. Whether those statements still fire the recreated triggers, and not stale or missing ones, depends on the engine. So I need to pin that behaviour down on both engines rather than assume it.

The test I want uses `anotherCounter()` to open a second connection before anything is posted. It reuses one `TQuery` for a full purchase: the `OrderPur` header, the `OrderPurD` line, the `Fproduct` sumCount bump, and the `FitemBank` entry. Reusing the query is deliberate, because statement reuse is exactly what might go stale. The counter posts CJ1 first, then `systeminitialisation::run()` runs with two OK answers queued, and I assert the final message is "初始化完成！". The counter then posts CJ2 with the same query. Because CJ1 was initialised away, `VInveHouse` must show sumCount 1 for that house and product, and `VitemBank` must show je -10 for itmID 1. A total of 2 or -20 means the wipe missed the totals. A total of 0 means the triggers did not fire for the old connection. Finally `checkBooks` on the main connection must report nothing.

If this fails on an engine, the fix belongs in the initialisation path or in how connections refresh their statements after a schema change. That code still needs a look to decide where. The test itself only states the outcome, and `INSTANTIATE_ON_BOTH_ENGINES` runs it against both engines.